When the plug-in editor is scaled to twice its size, the FLTK editor window has to behave fully at that scale, and the X11 editor should match it. The window and the group holding the editor should grow to the doubled size. What it paints should match, pixel for pixel, what the headless editor renders at the same scale. Mouse drags should move controls exactly as far as at 100 %. The value-entry box should open over the value where it appears, with a font that is twice as large. Without this, hosts with HiDPI scaling get a blurry, misaligned or wrongly responsive editor.

Today the FLTK editor window's tests only cover the editor at its natural size. Nothing pins down what happens after `SetWindowScale(2.0)`. The window probably resizes, but it is unclear whether the editor's drawing, the incoming mouse coordinates and the text box geometry all follow the same factor. If any one of them lags, a control turns twice as far as it should, or the value box appears at unscaled coordinates. That is the kind of mismatch users notice first.

I want one test that checks the whole chain against an independent reference rather than hand-picked numbers. For the look, I build a second plug-in through `CreatePlugin`, take its headless editor and push the meter parameter to 0 so its live state cannot differ. I scale it by 2, paint everything, and compare its back buffer with what `fl_read_image` reads from the window after `make_current`. I compare every pixel of the 576 by 784 area and expect no mismatches. Comparing against the headless renderer at the same scale avoids freezing a golden image and ties the window to the code path that defines correct output. Before scaling, the top window is resized so the doubled editor lies wholly on screen, since reading back pixels that are off screen is unreliable. The test then pumps events for 0.3 seconds so the redraw has landed.

For input, a drag of 62 window pixels should equal 31 editor pixels, so the input knob should end at 2 dB, the same as the corresponding drag at 100 %. A right-click near the value must place the box at twice the knob's left edge, at twice its bottom minus 40, with `textsize` at twice the control's `TextStyle().size`. The body group must also report a width of 576, not just the window.

The X11 editor gets the same test, with the host resizing the parent first, so both back ends are held to one rule. One related edge case is in `EditorTextBox::handle`. When the window closes, the editor lets go of its box, but the box can still receive events. It should then fall back to `BaseHandle` instead of routing to an owner that no longer treats it as its box.